The widget library's shared text constants have no comma data separator and no default "*.*" file filter. They also lack the typed characters that text and number fields treat specially: tab, carriage return, the digits 0 and 9, the decimal point, the exponent 'e' and the minus sign. The new layout and input code needs these spellings defined once, not repeated in each file.

The shared constants today cover separators and similar pieces such as kPathSeparator, kLineFeed, kSpace and kFullRow. Nothing covers a comma data separator or a "*.*" filter. Nothing covers the characters a text field treats apart, tab and carriage return, or the characters a number field accepts, digits from '0' to '9' plus '.', 'e' and '-'. The widget code is being split into shared pieces: a helpers header, a new layout unit, and input handling. If each file wrote these literals inline, the same characters would drift apart between files.

I am keeping them as LiteralView values defined next to the existing ones, with matching extern declarations in the header, in the same style and order. Making the digit bounds two separate values lets input code range-check a typed character, and "e" marks the exponent in number input. These are only definitions, so the thing to check is that each constant holds exactly its one character or the "*.*" text. The number fields that use them should also accept digits, '.', 'e' and '-', and text fields should treat tab and carriage return apart from other typed characters.